The end-to-end play tests assume a new game starts moving at once: at level 1 the head should step one cell every 600 ms, and at level 5 (a move every 290 ms) the food, five moves ahead with seed 1, should be eaten on time and its sound should reach the audio output. A game may now hold before its first move (a ready start), which shifts these timings. The tests should state the start rule they depend on, so they keep passing whatever the default is.

Right now TheHeadMovesOneCellPerTickAtTheLevelsInterval and FoodEatenRaisesTheScoreAndItsSoundReachesTheOutput launch vipla with a seed, a maze from WriteRowMaze, a level, +NEW_GAME and +SHOW_MENU. They then wait for "Starting New Game..." and measure the serpent against the level's interval. That only works if the first move comes one interval after the game starts. A ready-start hold adds a delay the tests don't account for, so the head positions and the moment the food is eaten would no longer match.

I could make the waits longer, or wait for some sign that play has begun. But the first test exists to pin down the per-tick interval exactly, and looser waits would weaken it. Switching the ready start off on the command line is the same thing the menu tests do: kFocusOnTheWindow and the game-over test there now pass "+SVREADYSTART", "0". So each test names the rule it relies on. I put "+SVREADYSTART", "0" before "+NEW_GAME", because the setting probably has to be in place before the game begins, and start-up commands probably run in order. kFocusOnTheWindow also sets the turn queue off, though the game-over test does not. Whether these play tests need that too is worth a look, but as far as I can see they only watch the head advance and don't steer, so I leave it out.

The lengthened argument lists get re-wrapped to fit the line width. Nothing else in the tests changes. They should still check the head's cell after each 600 ms tick at level 1, and at level 5 the rise in score and the single "Sound sampling rate: 11025Hz 16bit" line.